Storing a numeric value into a field with Area::putNum formats the number through printf-style formatting. That is slow when many numeric fields are replaced. The goal is faster number formatting that produces exactly the same text as before, including the existing handling of non-finite values and negative zero.

Right now putNum checks that the field is numeric. It then calls snprintf with "%.*f" and fl.decimals into a 400-byte buffer, or sets n to -1 when the value is not finite. After that it strips a leading minus when the rest of the text is only zeros and dots, so "-0.00" never appears. snprintf parses its format string and goes through locale-aware machinery on every call. std::to_chars with chars_format::fixed and a precision gives the same digits and rounding as "%.*f", and it has no locale lookups. So I'm swapping only the formatting call and leaving the later logic as it is.

Unlike snprintf, to_chars neither null-terminates nor reports a truncated length. I'll give it one byte less than the buffer and write the terminator myself, because the strspn and memmove steps that follow depend on a NUL. If to_chars fails with value_too_large, I set n to sizeof tmp and empty the buffer. That way the code further on probably treats it as too wide for the field, much as snprintf's over-length return would have. Tests should compare output against printf for rounding at half-way values, for negative values that round to zero, for zero decimals, and for huge magnitudes.